Two tests about refusing to delete a part that has receipts overlap heavily. One stores an old-year receipt up front and checks the refusal. The other has another workstation store a current-date receipt, or hold the write lock, while the delete question is open. Each builds the same brand, part and window. The concurrent case never uses a receipt from an earlier year, and the up-front case repeats its setup. I want one test that covers both: a receipt of any year, whether stored beforehand or slipped in while the question is open, stops the delete.

Today `GirişiOlanParçaSilinmez` inserts a receipt dated 2020-03-04 before opening the window. It selects GERGİ, clicks `SilKaydetDüğmesi`, and expects the "Bu parçadan GİRİŞ yapıldığı için…" message with one row left in `ParcaBilgileriTablosu`. `SoruAçıkkenÖtekiKoltukSilmeyiDurdurur` repeats the brand and part setup. It loops over `YazmaKilidiTutar()` and a "receipt stored" `ÖtekiKoltuk`, whose action inserts a receipt dated `QDate::currentDate()` from the other connection while the question is open. It then checks that the Yes deletes nothing, that `AdıKutusu` still reads GERGİ, and that `sonlandırmaSayısı` is 0.

The two tests share the same subject and most of their setup, so I fold them into one. The surviving test keeps the name `GirişiOlanParçaSilinmez` and gets a comment saying "of any year" and naming both ways the other workstation can interfere. The other workstation's insert changes to the fixed 2020-03-04 date. That way the concurrent path also proves the receipt check is not limited to the current year, which the old up-front test only showed for the up-front case. The refusal text becomes a local `girişVar` string, used both by the `ÖtekiKoltuk` entry and by the final check.

The up-front case needs no separate setup. After the loop, the receipt stored by the other workstation is still in the table, so a later delete attempt is exactly the "receipt there beforehand" situation. I clear `mesajlar`, click `SilKaydetDüğmesi` once more, and check that the messages are exactly `QStringList{girişVar}`. I also check that one part row remains. Comparing the whole message list, instead of only `sonMesaj()`, should show that the delete is refused without the question being asked first. If a question were shown it would probably add an entry, though I still need a look at how the fixture records questions to be sure.

One ordering point matters. The write-lock entry comes first in the loop, so the table has no receipt while the lock case runs. Only the "receipt stored" entry leaves a receipt behind, which is what the trailing check relies on. If the entries were ever reordered, the lock case would hit the up-front refusal instead of the question. The existing order has to stay.

The neighbouring test files get the same tidying. Repeated step-by-step checks become step tables, and a refused edit now asserts the full unchanged row instead of returning early. These moves are consistent with this one, but nothing else needs to change for this file. The combined test should pin down three things: the concurrent refusal for both kinds of interference, the refusal of an old-year receipt, and the refusal coming without a question once the receipt already exists.